When a disk with 4 KiB native sectors has lost its partition table, nothing on the disk states the sector size. The tool then counts in 512-byte sectors, so volumes formatted for 4 KiB sectors are probably missed or misplaced by `drives --search`. They should be found and reported at 512-byte sector numbers that `ls`/`cat --sector` can then open. Recovering such disks is the point of the search.

Without a GPT there is no header to reveal a 4096-byte logical sector, so the search addresses the image in 512-byte sectors. I expect the FAT and NTFS probes assume boot-sector fields line up with that unit, so a volume whose bytes-per-sector is 4096 is either rejected or reported with sizes and backup positions off by a factor of eight. I would keep the disk's 512-byte addressing rather than guessing a 4K sector size for the whole disk, because the `--sector` option that opens a found volume already takes that unit. Each volume should then carry its own sector size, with its extent and its NTFS backup boot sector converted into 512-byte sectors.

The test uses a fixture image, gpt4k.img: the 4 KiB volumes with no GPT written. That image probably has to be added to the disk-building setup. The test should pin exactly two results. The first is FAT4K at sector 2048 with size 283115520, which I read as bytes. The second is NTFS4K at 555008 with its copy at 587768. It should also show that `cat --sector 555008` reads Hello.txt, so the reported sector really opens the volume.